The mould list shows the rated and produced shot counts but gives no sense of how worn each mould is. Users want a life percentage shown beside the remaining count, with worn or nearly worn moulds picked out in colour. That way they can spot moulds nearing the end of their life at a glance. Scrapped moulds should stay uncoloured.

Today ReportListModel's data answers only the display and tooltip roles, and it returns nothing for any other role. So the list has no way to colour a cell. The mould window needs a background colour on the life column that depends on that row's counts and status. I could store colours per cell in CellStore. But rows get added, deleted and reloaded, so stored colours would drift from the data.

Instead I give the model a callback that takes the model, the row and the column and returns a QColor. An invalid colour means the cell is left plain. data calls the callback each time the background role is asked for, so the colour always follows the current rows. Setting the callback emits dataChanged for the background role over every cell, and only when there are rows, since an empty model has no valid index range. The mould window probably supplies a callback that returns one colour for worn moulds and a different colour for nearly worn ones. It should return nothing for fresh, unrated or scrapped moulds.

Tests should pin down that only the life column is tinted and that worn and near-worn moulds get different colours. They should also check that the column stays next to the remaining-count column after a reload.